The test-support header for reference tiles exposes more than the tests need. LoadTilePicture and MapPixel are helpers used only inside their implementation file, yet they are declared publicly. The interface should offer only what tests actually call, with comments kept short and accurate.

Right now the header declares TileFileBytes, LoadTilePicture, AllTilePictures and MapPixel, plus the frame-difference helper. LoadTilePicture is what AllTilePictures' static initializer uses to fill each slot. MapPixel looks up a map pixel through TileMap and AllTilePictures. Tests probably go through AllTilePictures and the frame comparison, so these two are implementation details that widen the header and invite callers to bypass the cache. I still need to check that no other test file calls either one.

My plan is to drop both declarations. In the source, LoadTilePicture goes into an anonymous namespace and MapPixel becomes static, which gives both internal linkage and makes the compiler catch any leftover callers. The AllTilePictures comment needs rewording because it used to lean on LoadTilePicture's comment: a picture that fails to load stays empty and a test failure is recorded. I'll also shorten the TileFileBytes comment. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.